Opening the sheet editor is slow at start-up. Every slot button, edit button and image marker asks the widget's style for a standard icon, and the style builds a fresh icon from its files on each request. The sheets have many such buttons, so the cost adds up. Each standard icon should be built only once and reused.

Today botoneditar calls pai->style()->standardIcon(SP_FileDialogContentsView). The image marker in the dimensions row calls f->style()->standardPixmap(SP_FileIcon). botonranura in another file calls pai->style()->standardIcon for its play and discard icons. Each of these calls makes the style build a new icon from its files, which costs time repeatedly across the many slot buttons of the sheets. The fix is a shared helper, iconaestilo, in the controls module. It caches icons by StandardPixmap, takes them from QApplication::style(), and keeps the cache in a QObject parented to qApp so that no QIcon outlives the application. A plain static QHash would be torn down after QApplication. Using the application style rather than the widget's style assumes no sheet widget carries its own style, and that still needs a check.

The marker needs a pixmap, so I take pixmap(32, 32) from the cached icon. The size may differ from what standardPixmap gave before. A test should pin that repeated calls for the same enum return the same icon object and that a different enum gives a separate entry.